After the class library is shut down and started again in the same process, hour windows can no longer be created. CKAPHourWnd::Create keeps using a window class name from before the restart, and that class no longer exists. Creating these windows should work after every restart.

Right now CKAPHourWnd::Create keeps the result of AfxRegisterWndClass in a function-local static. Registration therefore happens only on the first call, and every later call reuses that stored name. If the framework is restarted inside the same process, its registered classes are probably dropped or unregistered. The static then holds a class name that no longer maps to a live class, or a pointer into storage that has been freed. CWnd::Create is handed that stale name and probably fails.

I'll drop the static and call AfxRegisterWndClass on every Create. For identical style, cursor, brush and icon it should hand back the same generated name without registering a second class. So repeat calls cost little and behave the same as before, and after a restart the class is registered again. I'll add a comment saying this. Caching with some restart-aware invalidation is also possible, but it needs a hook I'd rather not add.

Other windows that cache a class name in a static the same way should be checked. A test should create an hour window, restart the library, and create another one successfully.